When a new map's picture is being converted into a map, the pilot is asked questions about it without the picture on screen. Also, when a day turns out to have no data, the old plot remains on screen. The picture should be visible while the questions are asked. When nothing is selected, the screen should show no stale plot.

Right now MapScene can only put something on screen through loadMap, which needs a finished map. So during the MDS conversion in SelectionFlow::convertMds, nothing shows the bitmap the pilot is being asked about. I'll add showPicture(name, picture, window). It loads the .bmp through the folder lookup, clears the overlay, and places the picture centred using a default MapDefinition. It returns a Status so the caller can report a load failure and carry on. The next loadMap replaces it, so nothing about this picture needs to persist.

I also need clearPlot. It resets parameter_ to 0, restores the plain picture, and redraws only the mask and the turnpoints. This lets noStoredDay and the new clearing paths drop a plot without reloading the map. Resetting parameter_ probably makes replot a no-op until the next plot, which matters and should be tested. A test should also check that a missing picture file gives an error status.